The tarot reading's title is a fixed English string, so it never appears in the user's language, even though the rest of the program's visible text is being opened up for translation. The title should be translatable and should show in the active language.

Right now kTarotReadingTitle is an inline const QString built from a QStringLiteral. Translation tools don't pick it up, and no tr() call ever sees it. The other screens are moving their strings to tr() and QT_TR_NOOP / QT_TRANSLATE_NOOP, so this title would be left in English. It lives in a namespace-scope header, not inside a QObject, so tr() isn't available. A QString built at static-init time would also be frozen before any translator is installed.

So I'll keep an English source constant marked with QT_TRANSLATE_NOOP under the "TarotReading" context and add QCoreApplication to the includes. kTarotReadingTitle stays as plain Latin-1 text from that source, so existing users don't break. The code that shows the reading probably needs to call QCoreApplication::translate with the same context at display time, and I still need to check where that happens. A test should pin the source text and confirm that translating it with the "TarotReading" context returns it unchanged when no translator is loaded.